The check of the return never compares this year's return with last year's saved return. Nothing ever provides last year's return, so those comparisons are always skipped. The check, from both the desktop program and the command line, should find last year's saved return in the archive of saved submissions and compare against it.

The validation layer currently declares a pluggable `LastYearSource`, a `std::function` kept in a static, along with `setLastYearSource` and `lastYearReturn(programFolder, returnYear)`. That function returns `std::nullopt` whenever no source has been set. Nothing appears to set one, so the last-year checks are always left out. The lookup also only gets the folder and the year. Opening an archive entry needs the employer's file number and the password, so this signature can't do the job anyway.

I'll drop the hook from validation completely, so the header no longer needs `<functional>` and `<optional>`. The lookup moves into the archive store, which already knows how to open entries, as `archive::lastYearReturn`. It takes the folders, the `EmployerData` and the key. Validation stays free of storage code, and there is no global setter to forget. Both the GUI check and the CLI `runCheck` switch to calling the archive function, passing the login or typed password.

Tests should pin down several cases. The following year of the same employer finds the return. The same year finds nothing. Another file number finds nothing. A wrong password finds nothing. When a return is found, the test should check the employees, the description, and that the category totals sum to the logged income.